When a converter streams rows from a statement, the total shown for progress comes from the statement itself, which is run a second time just to count its rows. For a statement that does heavy work per row, such as a verifier that computes digests, this doubles the cost. Callers should be able to supply a cheaper statement that gives the row count instead. The count must still see the same snapshot as the rows.

Today OpenStream always turns on SetQueryRecCount, so the query counts its own rows before streaming. CountTotal then reads RecordCount and falls back to reading every row if that fails. This is fine for a plain select. It is costly when the select computes much per row, as the new export verifier will probably do. There, the row count is easy to get from a simpler statement over the same table and filter. So I give OpenStream an optional countSql with an empty default, which keeps existing callers unchanged. When countSql is set, I turn off SetQueryRecCount and run countSql through the connection's SelectValue. I store the result in a new FCounted member, where -1 means "not counted this way".

The order matters. The count has to run after the snapshot starts, so it sees the same rows the stream will read, and before FDBQuery->Open(), while the connection is still free. I reset FCounted at the start of each OpenStream so a stale value cannot leak from an earlier stream. CountTotal uses FCounted first when it is at least 0; otherwise it keeps its RecordCount path. A test should check that the total equals the count statement's value, and that a later stream without countSql goes back to RecordCount.